Wrapping a selection in a tag, such as B or P or a mailto link, costs time and memory in proportion to the selected text, not the tags. With a whole large page selected, the command reads the page, builds a wrapped copy, writes the page back and keeps another copy in the command state. Separately, every replacement sizes the editor's buffer exactly, so the next small keystroke copies the whole page again. Wrapping should cost only the tags, and small edits should stay cheap.

Today wrapWith routes every kind except BR and HR through transformEach. That calls TransformSelection, which reads each piece, passes it to WrapSelection and writes back before + piece + after, so the piece's text gets read and rewritten. transformEach then keeps the first piece's result in SelectionBuffer, which is a second page when the whole page is selected. On top of that, replaceTarget always calls SCI_ALLOCATE to exactly the new length. That avoids stepwise growth on one big replacement, but it leaves no spare room, so the next small insertion probably forces another copy of the whole buffer.

The fix is a SurroundSelection beside TransformSelection. It never touches the piece and inserts only the tags: the after tag at the piece's end, then the before tag at its start. Inserting at the end first means the start offset stays valid. Pieces go in reverse order, so earlier offsets stay valid too. Each insertion is an empty-range replaceTarget. The caret position comes from the last iteration, the first piece: its after tag's end plus the before tag's length. Everything sits in one UndoGroup. For this to work, WrapSelection has to expose its tags, hence WrapTagsFor and WrapReplacesSelection. P with an empty selection has an empty after tag, so the callback learns whether the piece is empty. In replaceTarget, I pre-allocate only when the text is at least 1 << 20 bytes and leave small inserts to Scintilla's own growth.

SelectionBuffer no longer keeps a copy. Tests should expect it to be null after inserting commands, drop the old assertion that it equals the output, and still check the text, the caret after the first piece, the empty selection, and that one undo restores the original. The NUL-in-selection test matters because the piece is no longer read.